Test files across the project each hand-roll their own big- and little-endian byte packing and unpacking, with shifts and casts that vary from file to file. This Opus front-end test is one of them. Shared helpers should replace the copies so the tests read consistently and are less error-prone.

In the OpusFrontEnd HeaderOptionPrefixesLengthAndFinalRange test, the final range is rebuilt inline from p[4]..p[7] by widening p[4]..p[6] to uint32_t and shifting each into place above p[7], most significant byte first. Several other test files carry the same kind of code. Some have their own be32 or putLe32 functions, and some mix signed-int shifts with casts to uint32_t. The work is to move all of them onto one shared test header. For this file that means including the header and reading the range with testsupport::getBe32(p, 4).

That is better than keeping a local helper, because a local helper is exactly the duplication being removed. I still need to check which type p is here. If it is a raw pointer, getBe32 must accept a pointer and an offset, and not only a std::vector. The value read must stay big-endian. The existing EXPECT_EQ against ranges_[i] already pins that down, so no new test is needed.